Planar 8-bit YCbCr to YUYV packing is written twice. The video library's `PlanarToYuyv` has its own scalar row loop and SSE2 dispatch. The decoder plugin has a separate packer, which also expands limited-range samples and is used by its tests and benchmark. The two can drift apart in odd-width handling, chroma averaging and vector coverage, and a fix to one does not reach the other. I want a single shared implementation used by both. The library's output for full-range input must stay exactly as it is, and its switch between vector and scalar paths must still be honoured.

Today `PlanarToYuyv` goes row by row. It picks the luma row and the chroma rows at `row >> vShift`, and writes into a destination with rows `2 * width` bytes apart. The SSE2 kernels run only when `gVectorPaths` is set and `hShift` is 0 or 1: `InterleaveYuyvSse2` for 2:1 subsampling and the averaged variant for none. `PlanarRowToYuyvScalar` then finishes from wherever the kernel stopped. For each pair it takes `(U[c0] + U[c1]) >> 1`, and a lone last pixel on an odd width takes its own chroma sample. The decoder packs through its own `vevid::PackYuyv`, which knows sample ranges but only a vertical chroma shift. The two only match by intent.

I will move to one shared packer in a common pixel module. Its plane description carries the three pointers and strides plus width, height and both shifts, and it takes a sample range and a kernel choice. This file shrinks to building that description from `PlanarPicture` and calling it with `SampleRange::Full`. It passes `Kernels::Vector` or `Kernels::Scalar` depending on `gVectorPaths`, so the library's global switch still decides the path. I prefer an explicit kernel argument over having the shared code read this file's global, because that keeps the pixel module independent of the library. The decoder calls omit the argument, so it probably defaults to the vector path. The local scalar row function goes away, and the header comment on `PlanarPicture` should point at the shared definition instead of restating the formula.

The shared packer has to reproduce every case this file handled. That means odd widths with the lone trailing pixel, `hShift` values above 1 where no SSE2 kernel applied and the scalar loop must cover the whole row, and strides wider than the width. Full range must be a pure copy with no expansion. The decoder, its tests and its benchmark move from the `vevid` names to the shared ones and always pass `hShift` 1.

Tests should pin byte-exact equality between the vector and scalar kernel choices across widths like 1, 33, 176 and 1920. They should cover `hShift` 0, 1 and 2 and both vertical shifts. They should also check that the bytes past `2 * width * height` stay untouched. The existing parameterised `PackYuyv` test already checks limited-range expansion against the written-down formula.